The voice batch tests hard-code 10 as the number of parameters per voice. They use it to size the parameter buffers, to find a voice's slice inside the batch vector, and to poke a NaN into one voice's tongue body. The engine already names its parameter count. If the count changes, these tests will silently read and write the wrong slots instead of failing clearly. The tests should describe the per-voice layout in the engine's own terms, so that they follow the real layout and stay correct if a parameter is ever added.

In the voice batch tests, every per-voice parameter block is assumed to be exactly 10 floats. EqualsOneByOneForEveryCountUpTo33 sizes params as count * 10 and hands voice i the pointer params.data() + 10 * i for its one-by-one render. OrderAndCompanyChangeNothing copies voice i's block into params_r from 10 * i to 10 * i + 10. ANaNStaysInItsVoice writes kNaN at 4 * 10 + TRACTWAVE_TONGUE_BODY. The enum offsets come from the header, but the stride does not. So if TRACTWAVE_NUM_PARAMETERS ever stopped being 10, tractwave_voices_render would stride differently from the tests. The comparisons would then check the wrong slices, or index past the end of params, instead of failing cleanly.

The fix is to use TRACTWAVE_NUM_PARAMETERS wherever 10 means "parameters per voice". I keep the arithmetic in the same shape: stride times index for a voice's start. I write the end of a slice as TRACTWAVE_NUM_PARAMETERS * (i + 1), not as the start plus a constant, because it reads as "the next voice's start". I considered a small helper that returns a voice's slice. That would touch more of the test than needed, and the direct expression already mirrors how callers index the batch vector. The other literals in these tests, such as 256, 333, 300 and 44100.0f, are block lengths and sample rates. They stay as they are.

The same stride appears in other places that drive the batch API: the C example, the choir benchmark, the real-time allocation test, the fuzz harness, another call table that injects a NaN, and the LV2 instrument's batch_parameters_ scratch buffer. They all need the same substitution. In the instrument I also want a static_assert tying its tract controls plus the pitch to TRACTWAVE_NUM_PARAMETERS. The C example can name TRACTWAVE_PITCH and the other enums, and use TRACTWAVE_PITCH_LOWEST_HZ and TRACTWAVE_PITCH_SPAN_HZ in place of the bare (f0 - 70) / 380. One benchmark loop still copies with k < 10; that deserves a look while I am there. The score renderer's name and initial-value tables look best sourced from one parameter description rather than a second hand-written list.

The tests' meaning does not change. Batch output must equal voice-by-voice output for every count up to 33. Reversing voice order, with params_r reordered to match, must change nothing. A NaN in voice 4's tongue body must not leak into the other voices, and that voice must recover once the value returns to 0.5f. What these tests should pin down afterwards is that the batch stride and the tests' stride are the same symbol. A future change to the parameter count then either keeps passing or fails on real behaviour, never on stale indexing.